When a player types a channel name on the new-game screen, the blanks before and after it are silently removed. The name should be kept exactly as typed. Only a name made of nothing but blanks should still count as no name and get the logo's default.

Right now TForm6::choice() sets the name from the field's text after trimming it. So " Café  TV " becomes "Café  TV". Its comment treats blanks around a name as keyboard slips, but the player typed them, and dropping them changes what they chose. The blank-only case still needs care. An entry like "" or "   \t" has to keep falling back to the logo's default, since no list could show such a name. The DefaultNameTest instances over "", " " and "   \t" pin that down. So I still use trimmed(), but only to test for emptiness. If the trimmed text is empty I give back an empty name, which lets the default apply. Otherwise I keep the untrimmed text.

The existing test in this file currently pins the trimming behaviour. It sets " Café  TV " and expects ChannelNames[1] to come out trimmed. I rename it to TypedNameIsKeptAsTypedBlanksAndAll and have it expect the leading blank, the inner double blank, the trailing blank and the UTF-8 é to survive unchanged. Anything further on that trims the name again would probably need a look.